The code that populates the address space describes new nodes with types whose "Spec" suffix reads oddly next to everything else in the API. Callers such as the server's capability nodes, the drive simulation and the tests should use the clearer names `VariableDefinition` and `ObjectDefinition` instead. Behaviour must not change. The project's formatting has also drifted: lines wrap earlier than needed, and binary operators sometimes start a continuation line. Bring the code to one consistent style, so that later diffs show only real changes and not reflowed lines.

In this file the server builds its own nodes in `Server::addCapabilities`. A small lambda fills a `VariableSpec` with id, browse name, parent, reference type, type definition, data type and value, then hands it to `m_space.addVariable`. The ServerDiagnostics object uses an `ObjectSpec`, and the summary variable and its members each use another `VariableSpec`. The simulation and the tests build nodes the same way. The structs are plain aggregates describing a node before it exists, and "Definition" says that better than "Spec". Renaming them changes names only, so every field assignment stays as it is.

The rename has to reach every user at once, or the build breaks. In this file that means the lambda's local, which I will also call `definition` rather than `spec` so the variable matches its type, plus `diagnostics`, `summary` and `member`. The declarations in the address space header need the new names. The simulation's `opcua::ObjectSpec` and `opcua::VariableSpec` need them, and so do the `counter` and `readOnly` helpers in the server test. I could keep the old names as aliases for a while. The project owns all its callers, though, and a clean rename leaves no second name to drift back into use.

The other half is formatting, and I want the formatter to produce it rather than edit it by hand. The wrapped lines show the present style. `std::clamp(timeout, ...)`, the `make_unique<ServerSession>` call, the `sendFault` with `BadTooManyPublishRequests` and the long `add(11712, ...)` call are all split across lines even though they would fit within a somewhat wider limit. Long conditions, such as the `timestampsToReturn` range checks in Read and CreateMonitoredItems, the `holds_alternative` test in `handleRequest` and the continuation-point count check, put `||` or `>=` at the start of the next line. I will settle on a wider column limit and on breaking after binary operators. I will also drop the blank line between the Qt includes and the standard headers so they form one block. That last point needs care: if the formatter sorts includes within a block, merging the blocks could reorder them. Here the order stays as written, but I should check that the other files keep their order too.

Reflowing must not change meaning. The risky spots are the ternaries and the multi-line conditions. In `queuePublish` the acknowledgement result still picks `BadSubscriptionIdInvalid` when the subscription is missing and otherwise calls `acknowledge`. The `url` choice in GetEndpoints, FindServers and CreateSession still falls back to `connection.endpointUrl` when the request's URL is empty. The parenthesised `||` inside the `s.isGood() && (...)` checks keeps its grouping. The `ExtensionObject` for the summary keeps id 861 and its ByteString encoding. Apart from sorting includes, a formatter only moves whitespace, so these hold as long as I run it rather than retype the code.

The formatter will also touch the address space's `kTypes` table, `addNode`'s signature and the simulation's constructor initialiser list. The test file gets braced-initialiser reflows for the identity token cases. All of that has to land together so the whole tree matches one style, and I should probably commit the formatter configuration next to it so the style is reproducible.

No new behaviour needs testing. The existing tests are the check: they must compile against the new type names and pass unchanged. The nodes the server creates, including the operation limits, the diagnostics object, the summary and its members, must keep the same ids, names and values, and so must the simulation's drive variables. Running the formatter a second time over the tree should change nothing, which shows the style is stable.